Code columns in office tables show no text, or the wrong text, for values whose code-table entry is a letter rather than a number. For example, 其他 in tUnitNature is coded "H" but is stored as 9 in the data. Every stored value should show its proper name, using whichever code tables are currently in force.

Right now CodeTexts builds a fresh default TJsonDB. For each Code column's table it lists the names, asks GetCodeFromName for each one, and parses the result as a number. If parsing fails, the entry is dropped. So a name coded with a letter, like 其他 in tUnitNature coded "H", never gets a text, even though the rulebook writes it into the data as 9. A second problem is that a locally built db probably ignores whichever code tables are actually active.

I'll read from CodeTablesInForce() and ask rules::DataCode for the integer the rulebook writes for each name. That keeps a single source for the name-to-code mapping and avoids a second letter-to-number table in this file. Names for which DataCode returns nothing are still skipped, and try_emplace keeps the first name when two names map to the same code. I still need to confirm that the value_rules header supplies std::optional. A test should check that tUnitNature code 9 maps to 其他 and that ordinary numeric codes still map as before.